The Linux TLS socket cannot present a client certificate. When a server asks for one during the handshake, the connection fails with no clear reason, so servers that require mutual TLS cannot be reached. Callers should be able to supply a certificate file, a key file and an optional key passphrase before connecting. Bad credentials should be reported at once, naming the file and the cause. A server that refuses the certificate, or asks when none is set, should give a clear error naming that cause.

Today the socket keeps per-connection state such as m_host, m_sslBroken and the cancellation, but nothing about a client identity. The StreamSocket interface now declares setClientCertificate, so this class has to override it. The interface says the certificate and key are read and checked when they are set. An unreadable file, a mismatched key, or an encrypted key without keyPassword throws SEC_E_NO_CREDENTIALS_HR. A refusal, or a request when no certificate is set, fails with HR_CLIENT_CERT_REQUIRED. Under TLS 1.3 that failure may only appear on the first read. The TLS contexts are shared between sockets, so I can't put the certificate on the SSL_CTX. Instead I load it once into an immutable ClientIdentity held by a shared_ptr, and hand it to each handshake's session through a certificate-request callback, onCertificateRequest. That callback also records m_clientCertificateRequested, so I can tell a refusal from other handshake errors.

Key files must be read with a passphrase callback of our own. OpenSSL's default one would prompt on the terminal. clientCertificateRefusalLocked maps the SSL error to a message when the server asked. That message names the refused subject, or says none is set. Otherwise it returns empty, and the usual reason stands. The tests should pin down four cases: a trusted certificate the server sees as the peer subject, none against TLS 1.2, a certificate from another CA, and a key from another certificate.